Timestamps printed in the window always come out in one fixed year-month-day form, whatever the user's system locale is. They should follow the locale's short date and long time format, so that the app reads like other programs on that machine. Logs, export headers and tests should keep their fixed stamp.

Today the Clock port only hands out `now()` as a LocalDateTime. Each caller formats that value itself, probably by joining `dateText()` and `timeText()`, so the text is fixed. The window layer has the locale to hand, through Qt, but the core does not and should not depend on it. I'll add a virtual `generalDateTime(const LocalDateTime&)` on Clock. Its default body joins `dateText()`, a space and `timeText()`, which keeps SystemClock and FixedClock output unchanged. A QtClock in src/ui overrides it with the locale's short date and long time.

I'm doing this rather than a free formatting function because callers that already hold a Clock get the right format by injection. Tests using FixedClock keep a stable string. Callers that format the time by hand still need a look so they go through the new method. A test should check the default gives exactly "yyyy-mm-dd hh:nn:ss" for a fixed time.